When the bank refuses a substance's record, the status line only gives "Stoff k", for example "VESTDA00.Z06, Satz 4 (Stoff 3, REC 7): …". A user then has to count records to find out which substance is at fault. The refusal should name the substance as the bank stores it, such as "Ammoniak" or "Carbon monoxide". It should fall back to "Stoff k" only when the record has no name.

Today bankRecordRefusal takes the file, k and the closing text, and always writes "(Stoff k, ". Every record refusal goes through it, and so does missingCriticalData. So the substance's name never reaches the message, even though the record carries it in NAME_D. I add a name parameter to bankRecordRefusal rather than building the name at each caller, so all refusals stay worded alike. The name is Windows-1252 text padded with blanks. I trim the blanks and convert the rest to UTF-8. A blank name, or an empty one as in the "unvollständig" case where the record could not be read, falls back to "Stoff k". meaninglessRecord passes the first 20 bytes of NAME_D. missingCriticalData gets the CompTexts names so it can pass the right one, which means its callers probably need updating.

The tests should pin the new wording for each kind of refusal: a REC value that is not allowed, a group string, missing formation values, missing critical data, and the sinh range. Every test that expects "Stoff k" in a bank line needs the substance's name instead. A test with a blank name should still see "Stoff k".